A summary saved as a PDF today holds only the written report, and the birth chart's wheel is nowhere in it. A saved PDF should also carry the wheel of the true sky on a page of its own after the report, from the summary window and from the command line, so the document stands alone.

At present frmSummary keeps only the report's RTF and the person's name. SaveAs hands the report straight to richtext::WriteSummaryFile, so a PDF can contain nothing beyond the report. The writer side is gaining an optional last-page SVG parameter, so the dialog needs somewhere to hold the wheel and a way for the owner to supply it. I plan to add a plain setter, SetChartPage, that stores the SVG string in a chartPage_ member, and SaveAs will pass that member along. The application fills it in right after Show, using the true-sky wheel built from the main window's reading.

An alternative is to have frmSummary work out the chart itself. That would tie the dialog to the chart code and the main window. Passing in a finished SVG keeps it a dumb holder. An empty string means there is no wheel, so the page is left out. RTF and the other formats ignore it. Tests should check that a PDF gains exactly one extra page when the SVG is non-empty and none when it is empty.